The parameterised test tables in our test suite are noisy to read and maintain. Most translation cases need no setup statements, yet every row has to carry an empty setup string ahead of the run kind and statement. One LIKE pattern is split across two string literals in a way that hides what it is. Each parameterised suite also repeats boilerplate: empty fixture classes and spelled-out name-generator parameter types. I want these tables and fixtures trimmed so that each row shows only what matters to that case, while every case keeps its name and its expected result.

Today `TranslationCase` holds, in order, a name, a setup string, a `Run` kind, the statement and the expected values. The setup string comes before the fields every case uses, so the brace initialisers in `translationCases` must give it even when it is empty. Most rows therefore carry a bare `""` in second place. Only the department, letter-type, O'Neil insert and date-table cases need setup. The rows that matter are hard to pick out, and long rows wrap awkwardly.

The fix I prefer is to move `setup` to the end of the struct and give it a default member initialiser of `""`. Aggregate initialisation with a default member initialiser works from C++14 on, so rows without setup can simply leave it out. Rows that need it put `departments`, `letterTypes` or their literal SQL last. I could instead keep the field order and add a constructor or helper to build cases, but that gives up plain aggregate initialisation and adds code. Reordering keeps the table declarative. The edge case to check is that no code reads the fields by position. `TEST_P(JetTranslation, ...)` uses the param through member names, so the reorder should not change behaviour. I still need to look at the fixture body to be sure, and the ";;" separator for multiple setup statements stays as it is.

The `LikeQuestionMark` row splits its statement into `"so_cv Like '?/?"` and `"?'"`. The reason is that two question marks followed by a quote form a trigraph sequence, which older standards replace and which compilers warn about. Escaping the second question mark as `\?` keeps the same characters, `'?/??'`, in one readable literal with no trigraph. The expected result "2" does not change.

I also want to drop the custom `PrintTo` for `TranslationCase`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already puts `info.param.name` into each test's name, so a failing case can be identified without that printer. I will simplify that lambda to take `const auto& info`, which generic lambdas allow, instead of spelling out `testing::TestParamInfo<TranslationCase>`. `JetSyntaxError` is an empty class deriving from `testing::TestWithParam<BadText>`, so I will make it a `using` alias. Its generator lambda gets the same `auto` form.

The same boilerplate appears in other parameterised suites, and I will make them match: `JetFunction`, `DriveTypeTable`, `LikePattern`, `LikeFold` and `VietnameseFold` become aliases of `testing::TestWithParam<...>`, and their generators take `const auto&`. In the drive-type file, `DriveTypeTable` currently uses the fully qualified `::testing::` prefix. The alias can use `testing::` like the others. While there, I can fold the three separate `EXPECT_EQ` checks on the USB mount entry into one comparison of `QStringList`s. A failure then shows all three fields at once, and the same values are checked.

For verification, each case's content should be unchanged, and the test names should stay as they are, since they come from the same `name` fields. Building the suite checks the aggregate initialisers and the generic lambdas. Running it should show the same cases under the same names with the same outcomes. I will compare each row's setup against its old value, because a row that loses its setup would probably fail against a missing `bophan`, `loaicv` or `d` table.